When a tunnel that is set to send all networks into the tunnel dies without its stop path (kill -9, a crash), the kernel removes the tun device and its routes. Traffic then quietly leaves outside the tunnel. It should instead fail at once until a clean stop or a fresh tunnel takes over. A user also needs a way, such as `lumarinctl cleanup`, to clear what a dead tunnel left when no tunnel is running.

Today TunnelRouting puts two rules per family into place: a suppress rule pointing at the main table, and a fwmark rule into table T. Table T holds the included routes, each bound to the tun's oif. When the process dies, the kernel drops the device and every route naming it. The rules stay, but table T is then empty for those destinations, so lookups fall through to main and traffic goes around the tunnel. My fix is, under a new failClosed option, to pair each included route with an unreachable route for the same destination at the lowest priority, metric 0xFFFFFFFF. That route names no device, so it outlives the tun, and traffic then gets unreachable instead. I only set it when the protocol sets includeAllNetworks, because a split profile is not meant to block. The other idea the code suggests is a blanket unreachable default. That would also block destinations the profile never sent into the tunnel, so I don't use it.

Leftover removal has to become a free function, removeTunnelRouting, so the ctl tool can call it without a tun. A delete also has to carry oif, gateway and the unreachable type, or it matches nothing and the leftover routes stay. The first apply still runs it right before adding its own routes, and clear() removes the fail-closed routes. Tests should cover these points: with failClosed on, apply adds an unreachable route per included route at that metric, and none when it is off. removeTunnelRouting deletes unreachable, throw and device routes alike, and treats routes that are already gone as no error. cleanup refuses while the socket answers a status message.